The code that works out which slices belong to one input file is written out separately in several places: the byte check and verification, the fast search, and installing a repaired work file. These copies can drift apart, and not all of them guard against empty files. All of these places should agree on one definition of a file's slices, including for empty files, so they cannot diverge.

This file has its own helper, own_slices, in the anonymous namespace. It takes a const recovery_set, counts the file's slices with slice_count from the entry's size and the slice size, and returns that subspan of set.slices starting at first_slice. The shared file_slices does the same but also returns an empty span when entry.size <= 0. It takes a non-const recovery_set, which is probably why this file kept a private copy: the byte_check constructor only has a const set. I change file_slices to take a const recovery_set so byte_check, verify_file and mark_leading_slices can all use it. own_slices already builds a mutable span from a const set through set.slices.span(), so a const signature works. I make the same switch in fast_search's last_slice_of and in install_work_file, and I move count_slices to sit next to file_slices.

The main behavioural difference is the empty-file guard. Before, a file of size zero went straight to subspan with its first_slice. With the guard it always gets an empty span. mark_leading_slices calls first(leading), so leading must be 0 for such a file. Tests should cover three things: verifying an empty file; a cancelled or failed read marking only that file's slices as kSliceLost; and mark_leading_slices setting exactly the first leading slices to kSliceFound.